Today the TIFF reader refuses tiled pages, 16-bit samples and separate-plane pages outright. Many scanners and imaging tools write such files, so they cannot be opened at all. When an extended read is asked for, these pages should be decoded. Floating-point or signed samples should be refused, each with a clear message.

The tag header holds TileWidth, TileOffsets and TileByteCounts only so that messages can tell a tiled page apart. Its comment says tiled pages are not read. There is no TileLength and no SampleFormat in the enum. The only planar constant is kPlanarContiguous, and there is no name for the unsigned sample format. For an extended read, the page parser has to record TileLength, and the checker has to refuse any page whose SampleFormat is not unsigned. So I need tag 323 and tag 339 in the enum. I also need kSampleFormatUnsigned, which becomes the page default and the value the checker compares against, and kSampleFormatFloat, which names value 3.

The checker also has to let an extended read through when the planar configuration is separate. Writing kPlanarSeparate = 2 beside kPlanarContiguous keeps that check readable without a magic number. I'll rewrite the tiled-page comment to match the new split: a classic read still refuses tiles, and an extended one walks them.

Tests should cover several things:
- a page with no SampleFormat tag still reads as unsigned;
- a float page gets the new refusal text;
- a classic read still refuses tiled pages.